The settings file only remembers the language, the output folder and whether a custom output folder is in use. There is now an option to keep entries whose box is left empty, instead of clearing them, but it is not saved between runs. Every restart quietly falls back to the old clearing behaviour. The option should be written to the settings file and read back on the next start. A settings file from an older version, or one holding any value other than "on", must still give the old behaviour, so that existing users see nothing change.

Today ReadSettings resets LanguageIndex, OutputPath and CustomOutput to their defaults and then reads them from the [set] section under the keys Y, P and C. SaveSettings hands those same three keys, in that order, to WriteIniValues, which merges them into the existing file bytes and keeps other sections and keys. The state already has a KeepEmptyEntries field, but neither function touches it. Because of that it keeps whatever value it had in memory. On a fresh start it never comes from disk.

I am adding a fourth key, K, under the same section. SaveSettings writes it after C using std::to_string, matching how C is written. ReadSettings sets KeepEmptyEntries to 0 together with the other defaults, before the early return for an empty ExeFolder. That way a missing config folder or file also gives a clean default, rather than leaving a stale 1 behind. Reading could simply copy ReadInteger's result, the way CustomOutput does. I prefer to normalise it instead, so that only exactly 1 turns the option on and everything else, including 2, garbage, or no key at all, becomes 0. The flag is a yes/no switch whose off state is the old behaviour. Collapsing odd values to 0 keeps later checks from ever meeting a third state, and it keeps older files, which have no K, on the old clearing behaviour. I will leave a short comment saying that anything but 1 means the old behaviour.

As for edge cases, a non-numeric value such as "yes" goes through ReadInteger's fallback. I expect that to yield 0 or some non-1 number, and either way it normalises to 0. A file written with CRLF line endings must keep them, and the new key should be appended after C in the same style. I expect WriteIniValues to do that already, because it appends C after an unrelated extra key. Another point is that every save now writes K=0 even for users who never touched the option. That changes the exact bytes existing tests expect.

Outside these two functions, whatever UI toggles KeepEmptyEntries probably needs to call SaveSettings when it changes. The code that acts on empty boxes has to read the field. I still need to check both of those. Here I am only concerned with persistence.

For the tests, the missing-file test should set KeepEmptyEntries to 1 first and then expect 0 afterwards. That proves the reset happens even when no file exists. The round-trip test gets K=1 added, and its name changes to mention YPCK. It should expect the file text to end in "C=1\nK=1\n" and the value to read back as 1. The table-driven reading test gets a KeepEmpty column that defaults to 0, so the existing rows stay valid, plus new rows. Those rows cover K=1 giving 1, K=0 giving 0, K=2 giving 0, and K=yes giving 0, along with a comment that only 1 enables the option and that older files lack K entirely.

The test that keeps other sections must now expect "K=0\r\n" after "C=0\r\n". That pins down both the key order and the line-ending preservation for the new key.